Each record layout's field list exists only as an anonymous argument inside its compile-time layout check. Nothing else can reach that list. We want every layout to expose its ordered field list as a named, reusable constant that is still checked at compile time. Code that walks a record's fields in column order can then use the same list the check verifies. The Debit record has two layouts, and each needs its own list.

Today `LaysOut` takes a `std::initializer_list<Field>`. Each layout header passes a braced list straight into a `static_assert`. The ordered fields are checked for starting after the record code, not overlapping, and ending within the record length, and then the list is gone. To make the list reusable, I am pulling it out into a named `inline constexpr Field` array in each namespace. To take the named arrays, I am changing `LaysOut` into a template over `const Field (&)[N]`. The loop body stays as it is. The include changes from `<initializer_list>` to `<cstddef>` for `std::size_t`.

The single-layout records get `kFields`. Debit has two layouts, so it gets `kFieldsA` for the fee-account layout and `kFieldsB` for the media clearing group, and the comment ties B to `kMediaClearingGroup`. Every other place that calls `LaysOut` with a braced list will still compile, because a braced list binds to `const Field (&)[N]` and deduces `N`. The static_asserts themselves act as the tests. It is worth confirming that a deliberately reordered array still fails to compile.